For H.264 or HEVC streams where two real pictures are presented at the same frame slot, the reference decode keeps both at one slot. The frame table now moves the later picture to the next free slot, so the two disagree. The reference should number such pictures the same way. References already cached under the old rule should not be reused.

Today DecodeWithFfmpeg takes each picture's slot from ffmpeg's pts, or from dts when pts is "N/A", and sorts the slots into presentation order. Duplicate slots are left as they are. The frame table used to treat any packet at an already-held slot as pictureless. Now it looks for a slice NAL unit and, if it finds one, gives that picture the next slot and pushes the later ones on up to a free slot. The reference has to follow the same rule, or comparisons will fail on exactly these streams.

I only adjust when the slot count equals the picture count, meaning every packet gave a picture. In that case a repeated slot must be a second picture. When the counts differ, some entry may be a parameter-set or end-of-sequence access unit, and I can't tell which one it is, so I leave those slots alone. I don't drop duplicates, because that would lose a real picture. Instead, one pass sets each slot to the larger of itself and the previous slot plus one. That pushes the later picture forward and carries the shift through a run of following slots until there is a gap. I also bump the cache key from "reference 3" to "reference 4" so that results stored under the old rule get decoded again. A test should cover a stream with two pictures at one pts and check that the reference and the table both give consecutive, matching slots.